When the results cannot be saved, the teacher gets a poor explanation. The results screen shows one technical line, usually English from the system, with the path. The Save As dialog says only "Не удалось сохранить файл" and never says why. If a file from another program already sits at the chosen path, Save As overwrites it without asking. A save made after the results screen is open never updates that screen's notice. Wanted: a plain-Russian reason wherever a save fails, a confirmation before another program's file is replaced, and a results-screen notice that stays current.

Today the app keeps only `lastSaveError`, a wide string. The results screen gets it through `LastSaveError()` and prints it as a single line. `SaveFromDialog` tests `SaveWorkbookAs` for a nonzero return and shows a fixed message. `SaveWorkbookDefault` calls `ResultsFolder()` and ignores whether the folder could be made, so a missing folder surfaces as a confusing file error. A string cannot be turned into teacher-facing Russian. I need the structured `workbook::SaveFailure` (step, errno, path) stored next to the string as `lastSaveFailure`, with `LastSaveFailure()` to read it. It gets set on every branch: a failure to make the folder carries `folderError`, and success resets it. `SaveWorkbookAs` then decides success by `lastSaveFailure.error == 0`. It also sends the workbook's own path down the default route.

For the overwrite warning, the dialog needs a small piece of state that lasts across clicks. A shared `std::wstring` bound into the click handler fits. The first click on a path where `IsAnotherFile` holds records the path and warns. A second click on the same path goes ahead. A changed path warns again. The failure text comes from `lastSaveFailure` when the path is the workbook's own file, and from `workbook->LastFailure()` otherwise.

To keep the results-screen notice current, I hold its `IMStaticText*` in `saveNotice` and refresh it in `UpdateSaveNotice` after each default save. A closing handler clears the pointer. `SaveAtDisplayLoss` must also null it before saving, because the screen no longer exists then, and I'll have it return whether anything was lost. Tests should pin down the Russian wording (for example "папки нет"), that the notice keeps to at most two lines within the screen width even for very long paths, and the two-click replace.